Starting a new table should reset each page without the main window reaching into the page's controls. Today the reset clears both editors, guards the writes against counting as user edits and picks the default colour scheme from inside the main window. Each page should own its reset, so the window only says what to reset and the rule for what counts as an edit lives in one place.

Right now resetPagesForNewTable raises m_programWrite through a FlagScope, clears Memo1 and Memo2 directly, sets the macro page's log session, and when the colours page is current it sets that page's scheme box. It relies on the box's own change handler to show the scheme. The edit-guard flag is being removed from TForm1 along with the working colour set. The editors are becoming MacroEditor and TextEditor, and the pages now report edits through pageEdited. So this reset can no longer rely on the window's flag or on poking raw widgets. I hand each page its own reset. MacroPage gets resetForNewTable with the log choice from NewConnectionsPage. PopupPage gets a reset that presumably clears Memo2's text. ColorsPage gets showDefaultScheme with the cbDefColors index. FlagScope and its include go, and PopupPage.h comes in.

The pages now have to make sure their own clears are not reported as user edits. That needs a check in each page. The colours path still runs only when the colours page is current, and BtnNewTable is still disabled afterwards. A test should pin down that a new table leaves both editors empty, marks no node as edited and shows the default scheme when the colours page is open.